A timer tick that falls due while its own handler is still running (for example inside a wait the handler does) is dropped today. A handler slower than its interval therefore loses ticks. Instead, the tick should wait until the handler returns and then fire once, while still never re-entering the handler.

Right now the Timer class documents that a tick falling due while its handler runs is skipped. Probably this means due() or fire() notices in_handler_ and moves next_due_ forward without running anything. The handler can only be "running" at that moment if it pumps the message loop itself, inside a wait of its own. The result is that a handler taking longer than its interval silently loses the tick, and the next run comes a whole interval later. I want due() to return false while in_handler_ is set, so the pending tick is deferred rather than consumed. Once the handler returns, the timer is still due and fires once. Missed ticks collapse into one and are not replayed. That is simpler than queueing a count of missed ticks, and it keeps the no-reentry guarantee.

Edge cases need care. fire() must reschedule next_due_ relative to the current time, not add intervals until it catches up, so that a long handler does not cause a burst. The loop's wait computation from next_due() must not spin while the handler runs with a past due time. I still need to check how the loop picks its sleep when the only armed timer is mid-handler. Tests should pin down three things: no re-entry, exactly one run right after a slow handler returns, and no catch-up burst.